When a note arrives, Quillpad plays the Message sound, counts the note toward the reminder and raises its window. It shows nothing in the desktop's notification area, so a user working elsewhere can miss it. Each received note should raise a desktop notification naming the sender and giving the start of the body. Clicking it should bring that note's window forward.

Today the host interface's NotifyNewMessage takes no argument. CMessageWindow::OnNoteEnd raises and activates itself, then calls it, and MessageServices only emits newMessage. A desktop notification needs to know which window it stands for. It needs the sender and a summary line, and a click must lead back to that window. So I am changing the pure virtual in this interface to take a CMessageWindow&, with a forward declaration of the class. That also fixes the contract every implementer must follow.

I am passing the window rather than separate strings because the click handler needs a live target. MessageServices can map notification ids to QPointers, drop the entry and close the notification when the window is destroyed, and ignore clicks once the window is gone. Other implementers of this interface, probably test doubles, need the new signature. Tests should check that a notification carries the sender name, or the address when the name is blank, and the body line. A click on a notification should raise its window, and a destroyed window should not be raised.